Writing booked time records is slower than it needs to be. Every call to BookedRecordWriter::Write rebinds all of the statement's parameters by name: a use flag and one value per column for every slot, plus the key. That means building strings like "U3" or a column name with a slot number and resolving each one again, on every write. The statement is prepared once and run many times, so that per-call work is wasted. Binding should be as cheap as the query layer allows. The values written and the SQL must stay exactly as they are.

Today Write gets the lazily prepared statement from Statement() and loops over kSlots. For each slot it builds "U" plus the slot number and calls setInteger. It then builds each column name from TZeiterfassung::Spalten() with the slot number and calls setValue or setNull, depending on whether the slot has a collected row. It also calls tagesliste.columnIndex(spalte) inside the inner loop for every slot that has a collected row. The key parameters K0…Kn are bound by name at the end. All of this repeats on every write, even though the parameter set never changes once the statement exists.

The query layer is getting paramIndex(name), which resolves a name to its position in paramNames(), and a setValue(position, Value) overload that stores into the parameter vector directly. The natural fix is to resolve every parameter once, right after the statement is emplaced in Statement(), and keep the positions in a small member. It holds one use-flag index per slot, one index per column per slot in the order of Spalten(), and the key indices. I can't look positions up in the constructor because the statement only exists at the first record: it needs the raw table's primary key. So the lookup belongs in the same place the statement is built. The same pattern is going into ZeitDatBatch, so both writers stay consistent.

In Write, the per-slot branching becomes simpler. Each unused slot gets a default-constructed fb::Value as its null, and the flag goes through fb::Value::integer. I also hoist the Tagesliste column indices out of the slot loop into a vector, since they don't depend on the slot. Statement() must fill the parameter member only on the first call. Its early return covers that, so the vectors don't grow on later calls. If a name were missing from the SQL, paramIndex throws EDatabaseError at preparation, where the by-name path would have failed at binding.

A test should write a batch with fewer rows than kSlots and check three things: used slots carry the right column values, unused slots are null with flag 0, and the key matches. It should also write a second batch through the same writer to confirm the cached positions still bind correctly.